The TCP tests and the SNMP tests each repeat the same setup: unshare the network namespace, then bring loopback up. The copies have already drifted: one asserts that raising loopback works and one ignores failure. Both should share one setup with a single behaviour.

The Tcp fixture's SetUp calls unshare(CLONE_NEWNET) and skips the test if that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, and asserts that SIOCSIFFLAGS returns 0. The SNMP fixture has the same code, but it ignores every result except unshare's. I want one helper that returns whether the process now has a private namespace with loopback up. The Tcp fixture can skip when it returns false. The SNMP fixture can call it and carry on whatever happens, as it does now. I'm putting it in a shared test header so both test files can include it, and I'm not copying a fixed version into each file, because that is how they drifted in the first place.

There is one edge case. If unshare succeeds but raising the interface fails, Tcp used to fail the test; with the helper it will probably skip instead, so the helper must report that case as a failure. The SNMP fixture's behaviour stays the same. These tests should still bind and connect on loopback when run as root, and skip cleanly when not.